The headless platform and real Win32 disagree in ways the sandbox depends on. When keys are pressed and released before the program reads its messages, GetKeyState should answer as of the message just taken. A Ctrl+Z typed quickly should still read as Ctrl+Z, and a key message a program posts itself should change nothing. Mouse messages should carry the MK_* flags for the buttons and for Shift and Control. Push buttons and push-like check boxes should take the focus, send BN_CLICKED, and keep or flip their check as Windows does. The shared contract tests should pin all of this down.

The platform state keeps one table of keys, `keys`, holding each key as it is now plus a pressed-since-query flag. The queue is a plain deque of MSG, so nothing tells input apart from a message a program posts. GetKeyState therefore probably reads the same live table as GetAsyncKeyState. That is wrong for the sandbox, which reads Control's state while it handles a key message. If Control and Z go down and up before the loop reads its messages, the live table already says Control is up by the time WM_KEYDOWN for Z is handled, so the shortcut is lost. Real Win32 keeps a per-thread record that only moves on when an input message is taken from the queue.

The fix I have in mind keeps two tables: the live one for GetAsyncKeyState, and a second one for GetKeyState that changes only when an input message leaves the queue. Each queued message then needs a flag saying whether a key or button made it, so posted WM_KEYDOWNs stay inert. The toggle bit flips only when a key goes from up to down, so an autorepeat press does not toggle it twice. Mouse messages build their wParam from the live buttons and modifiers when the input arrives, which is when Windows samples them. Button support needs a push-like check box style next to the plain push button. The button group should share one creation path for both styles rather than copy it.

Before touching the implementation I want the contract written as tests that run against the same expectations as Windows. The fixture gets a small helper: a window of a class of its own, shown, with whatever showing it sent already dispatched. Three tests would otherwise repeat those four lines.

For key state, the test synthesizes Ctrl down, Z down, Z up and Ctrl up. Before reading any message it asserts through GetAsyncKeyState that Ctrl is already up, which proves the messages really are read late. Then, at each key message, it records Control down, Z down and Z's toggle bit. The toggle bit is unknown at the start, so I read it first and state the expectations relative to it. It holds at Control's press, flips at Z's press, and stays flipped through both releases. After that, a posted WM_KEYDOWN for 'Q' must leave Q up, and GetKeyState(-1) must return 0, an out-of-range key that the record-keeping must ignore.

The mouse test clicks once with Shift held and once with Control held. It expects MK_LBUTTON together with the modifier on the press, and the modifier alone on the release. That release case catches a MouseKeys that reports the button still down.

The button test makes a non-automatic push-like check box and an automatic one. It checks that BM_SETCHECK sticks, that BM_GETCHECK and BM_GETSTATE report it, and that clicking the non-automatic box leaves its check alone while moving the focus to it. The space bar while it has the focus must click it too. Two clicks on the automatic one turn it on and then off. From the message log I expect exactly four WM_COMMANDs to the parent: two BN_CLICKED for id 7 and two for id 8, with the button handles in lParam. Finally, SetFocus back to the parent must return the automatic button as the previous focus.